The game always speaks English, even to players whose desktop is set to another language. It should come up in the player's own language when a translation exists, and in English otherwise, so that non-English players can read its messages and prompts.

Right now main builds the QApplication, sets the application name, applies the desktop style, and then goes straight to the services and the board window. Nothing installs a translator. So every tr() call in the forms returns its English source text, whatever the locale is. The fix at startup is one call, made after the style and before the services and windows are built, that picks the language from QLocale::system(). On Unix that locale follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The call falls back to English when there is no translation. I put the loading in a helper in the platform layer next to the desktop style, so main stays short.

The strings themselves need work too. The large-fonts refusal is a plain QString built at namespace scope, so it can never be translated. It needs QT_TRANSLATE_NOOP with a tr() where it is used. The move count should use the %n plural form. The win picture has the English heading drawn into it, so a translated heading has to be painted over a panel without it. A test should check that an unknown locale still gives English text. It should also check that a loaded translation changes a string such as the move count.